The option-parsing code in ParseOptions does not follow the project's formatting style. The small `flag` helper is spread across three lines where it fits on one. Several entries in the settings table carry lambdas with two statements squeezed onto a single long line. This makes the table hard to scan, and the file will probably not pass a formatter check as it is. The code should be reformatted to match the project's clang-format style, with no change in behaviour for any command-line option.

Right now `flag` is a lambda that returns a setter. The setter sets the referenced bool to true and returns it. It takes three lines even though the whole expression fits within the line limit. In the `settings` array, the entries for "status", "flash" and "flash-out" each hold a lambda with two statements written inline. "status" sets `versionGiven` and then delegates to `number(255, status)`. "flash" and "flash-out" assign `o.flashFile` or `o.flashOut` and return whether the value is non-empty. Putting both statements on one line is what the formatter would not produce. Those entries also stand out from the one-line `number(...)`/`flag(...)` entries around them.

I will do what the formatter does. `flag` goes onto one line. Each multi-statement lambda goes onto its own lines: the option key, then the lambda body with one statement per line, indented under the brace. I considered pulling these lambdas out into named setters, the way `firmwareVersion` already is. That would change the structure for a purely cosmetic goal, so I am only reflowing whitespace. The tokens stay identical. The capture modes, the `255` bound, the `versionGiven = true` side effect and the `!v.empty()` returns must all remain exactly as they are.

Nothing else has to change for this. Other files may get the same treatment, but that is separate work. No new test is needed, because behaviour is unchanged. The existing option-parsing tests should still pass. A formatter check over this file should come back clean, and running it again should produce no further changes.